Days saved to the store before subagent transcripts were found on their own are never recounted. Tokens from a subagent that ran past its session's last line, or whose session transcript is gone, stay missing from those days, their agents and their projects. Stored days like these should be counted again once, so past reports come out right.

At present compute_day_digest stamps every digest with usage_counting = 1, and recount_usage stamps it the same way. upgrade_stored_report only recounts when usage_counting == 0 and the day either has usage or was never checked. A day stored under rule 1, before the digest picked up subagent files on their own, therefore looks current and is never recounted. I'll bring in a named rule number, kUsageCountingRule, set to 2. Every place that stamps a digest will use it, and the recount test becomes usage_counting < kUsageCountingRule. A plain bump to 2 would miss the test that compares against 0 and leave magic numbers behind. The less-than comparison also covers future bumps.

The DayDigest tests and the other fixtures that hard-code 1 as "current" need to use the constant, or they will look stale. In ReportUpgrade, a rule-1 day that is already checked and has usage should be recounted exactly once. A rule-0 day with no usage that was already checked should still be left alone. An end-to-end test should pin this down: mark stored days as rule 1, add subagent files, and check that the next report adds their tokens once, and that a later report reads the stored day unchanged.